What a verb means for the script console is scattered. Its word, its syntax, whether it acts on a form or on the list, and whether it fits anywhere each live in separate switches and arrays, and these drift apart when a verb is added. One source of truth is wanted. The script tests should check verb classification against that source.

Right now the parser keeps its own array of 21 word-to-verb pairs. The header exposes VerbWord, VerbWords and IsFormVerb, and the presenter switches on Verb in HandleAnywhere to decide which verbs fit anywhere. Adding a verb like Fields means touching every one of these, and nothing checks that they agree. I'm moving all of it into a single verb table whose rows carry the word, aliases, arguments, help, and whether the verb acts on a form or on the list. The header comment will require Expect to stay last so the table can check that it covers every verb. The parser reads only the syntax fields, copied out at compile time, so it doesn't link the session and presenter handlers.

With IsFormVerb gone, the script test has to ask RowOf(...).acts instead. "click btnSave" should be Acts::OnForm. "menu" should be Acts::OnList, which is a stricter check than just "not a form verb". The test file now needs the verbs header. Other callers of VerbWord and IsFormVerb probably need a look too.